Refreshes and other cache writes do not reliably republish everything about a tournament. Each write has to remember which kinds of data it touched: tournament record, state info, player data, invitations, rosters, brackets. Writers sometimes forget one, so brackets, substitute invitations or the rosters of a tournament can stay stale or never be published as removed. I want any change to a tournament to cause everything the cache holds for it to be read and published again, so a new write site cannot leave one piece out.

Today the cache records changes in several separate sets on `changes_`: `tournamentsChanged`, `stateInfoDirty`, `playerDataChanged`, `invitationsChanged`, `rostersChanged` keyed by tournament and roster id string, and `bracketsChanged` keyed by tournament and bracket id. `MarkEverythingCached` walks every cached collection and inserts into the matching set. `Replace` uses `SameTournament` to skip an unchanged tournament record, marks state info and player data, and inserts each invitation id into `rostersChanged`. `AddSubstituteRosters` marks each pending substitute roster. In the other files, `MarkRosterWrite`, `SetBracket`, `SetPendingRoster`, `RemovePendingRoster`, `OnStateChangeTimer` and the helper `MarkTournamentRosters` each pick their own subset.

The cause is that every writer has to know which roster and bracket ids the publication pass will need, and the lists drift apart. `OnStateChangeTimer` marks only the player's roster and own pending roster. `SetPendingRoster` has to remember to mark the replaced invitation id. The tournament is the natural unit, so I am collapsing all of this into one set, `changes_.tournaments`, plus the flags `restrictionChanged` and `playerChanged`, which stay. The roster and bracket ids are no longer carried in the change set. Publication derives them from the cache through `ForEachRosterId` and `ForEachBracketId`, which walk registered rosters, the own pending roster, invitations, substitute invitations, the player's bracket and brackets that name the tournament. `MarkEverythingCached` then just inserts the tournament id behind every cached entry, including `bracket.tournamentId` for brackets and `key.first` for rosters, so a tournament with only a roster or bracket left is still marked.

I could keep the fine-grained sets and fix each writer, but that leaves the same trap for the next one. I am also dropping `SameTournament` and the value-conversion includes it needed. `Replace` now marks every tournament in the answer, even one whose record did not change. That probably costs some extra publishing. It removes a comparison that depended on conversion status and silently reported any record it failed to convert as changed. If publishing an identical value turns out to be noisy, publication should probably dedupe by value, but that needs a look. `Replace` also just appends `inviteePendingRosters` to the invitation list instead of marking each one.

Removals are the delicate case. When `SetPendingRoster` replaces a roster with another invitation id, or `RemovePendingRoster` erases the own roster, the cache no longer holds the old id, so `ForEachRosterId` will not visit it. The comment still promises the replaced one "is published as gone". So the publication side must publish as removed whatever it published before for a marked tournament but no longer finds. I need to confirm it tracks that per tournament. The same applies to tournaments an answer no longer holds after `MarkEverythingCached`. `ForEachRosterId` may also yield an id twice, so the publisher has to tolerate duplicates.

Beyond this file, `MarkRosterWrite` becomes a per-tournament mark (`MarkPlayerRosterWrite`) and the other setters insert only the tournament id. `OnStateChangeTimer` and the record-deadline callback mark just the tournament. `MarkTournamentRosters` goes away. `CheckTimersOfCachedTournaments` now iterates `changes.tournaments` and checks with `HasTournament`. Every other reader of the old sets in publication has to move to the new set plus the visitors.

Tests should pin down the following. A refresh with a cached bracket republishes that bracket. A refresh whose answer drops a tournament publishes its rosters, invitations, substitute invitations and brackets as removed. A state-change timer republishes every roster of the tournament, not only the player's. Replacing a pending roster with a different invitation publishes the old one as gone. A first login publishes everything learned. An unchanged tournament in a refresh still publishes correctly.